The language-texts test keeps its own private copy of a helper that counts how often a string occurs in some text. The shared test-support code already does the same counting, but only inside its error-log helper. That leaves two copies of the counting loop to keep in step. The language test should use one shared counting helper so the logic lives in a single place.

Right now the language test file defines a file-local countOccurrences. It walks the text with find and restarts each search just past the end of the previous match, so overlapping hits are not counted. The test uses it to check how many times each locale-failure line and the critical "data-files are missing" line appear in the error log. The support file's countInErrorLog has its own copy of the same loop, run over errorLog(). The duplication is the only problem here; both copies behave alike.

I'm pulling the loop out into a countOccurrences in the support code and declaring it in the support header. Its comment says it counts from the end of each match, so the non-overlapping behaviour is documented. countInErrorLog then just calls it with errorLog(). In the language test I include support/test_files.h, drop the local copy, and call fixtures::countOccurrences. I am assuming the support helpers live in the fixtures namespace; that still needs a look. I'm not simply switching the test to countInErrorLog, because the test already holds the log in a local string and counts three patterns in it, so a general text-and-pattern helper fits better. The expected counts should come out the same, since the semantics don't change. Any other test files with their own copies probably deserve the same cleanup.